The offline renderer has no way to drive the plug-in's head tracking. A file renders with the head fixed straight ahead, so a head-tracked binaural render cannot be made or checked. I want to give the tool a file of head poses over time and have it apply them during the render, the same way on every run. The file is one "TIME YAW PITCH ROLL" per line, in seconds and degrees. A head-tracker app's CSV export with a header should also work. A bad file should stop the render with a clear line-numbered error. When I ask for an editor snapshot, it should show the tracked pose.

Today the tool takes a preset, parameter settings and an automation file, and it renders in blocks. Before each block, RenderOne works out every automation track's value at the current time and calls host.SetNormalized only when that value has changed. Nothing ever feeds the plug-in a head orientation. Every render therefore hears the sources relative to a fixed head. Head tracking is exactly what a binaural renderer should be able to reproduce and test offline, so this is a real gap.

I'll add a `--head-track FILE` option parallel to `--automate`. Run reads the file once, up front, before any job starts. A parse error (HeadTrackError) becomes a Failure with exit code 2, the same code automation errors use. The error has to happen before any audio is written and should carry the file and line. The parsing itself, both plain lines and a CSV with a named time/yaw/pitch/roll header, lives in a separate HeadTrack module. This file only calls ReadHeadTrackFile and asks the result for HeadPoseAt at a time. Its interpolation, including taking the shorter way round when yaw wraps, belongs to that module.

Applying the pose goes in the per-block loop next to the automation. Poses could be expressed as parameters and fed through the automation path. I'm not doing that because head tracking in the plug-in comes through its own head-pose extension, not its host parameters. So the RenderPlugin base gets a virtual SetHeadPose, which returns false by default. Each format adapter overrides it where the plug-in supports the extension. If the call returns false, I throw "the plug-in takes no head poses (--head-track)". Silently rendering an untracked file would be worse than failing. I set the pose at the start of every block, without change detection. That keeps it simple and deterministic. RenderOne gets a HeadTrack pointer passed alongside the automation pointer, and both the single-job path and the batch loop pass it. In batch mode a failure is caught per job and reported as skipped, as it already is for other failures.

The snapshot path returns before the render setup, so it has to load the track itself. It uses the pose at time zero. WriteEditorSnapshot gets an optional headPose pointer. On the editor side, the plug-in takes the pose, processes one silent block so the audio thread latches it, and then draws. Passing nullptr when no track is given leaves the snapshot exactly as before.

Edge cases: a track shorter than the render is handled by HeadTrack::At, probably by holding the last pose, so I should check that. The pose is sampled at block starts, so its time resolution is the block size. That is fine for head motion. Degrees arrive as doubles and are narrowed to float for the plug-in call.

The test should turn the head one full circle left over 8 s on the "Direct Only" preset, with the source ahead. At 2 s the right ear should be louder by more than 10 dB, at 6 s the left ear, and at 0.1, 4 and 7.9 s the two ears should be balanced. It should pin down that repeated runs, the CSV form (with reordered columns, an extra column and -90 for 270), and CLAP all give bit-identical output to the first VST2 render. It should also render once through LV2 and check the same balance. Finally, a malformed file must exit with code 2 and name the offending line.